Reading a scene description with a BRDF-format slab currently allocates full pixel buffers for every enabled relit image right away, using the slab's declared sample dimensions. A large declared size can exhaust memory before any coefficient data has been read. Parsing the scene description alone should not cost image memory. Pixels should be allocated only once the image's coefficient file has actually been read and its size checked.

In ReadPhotoCore, the kFormatBRDF branch resets each enabled photo and then calls Alloc with slab.samples_s by slab.samples_t. Any Alloc failure is returned as a Status. So a description that merely claims huge dimensions makes us reserve that memory up front. The natural place to defer this is LoadSlabSH. It already reads each coefficient file and compares read.width and read.height with the slab's samples_s and samples_t before calling SetSlabTextureWindow on slab.photo[0][k]. By that point the size has been checked against real data. I'll keep the Reset in ReadPhotoCore so the photos start empty. In LoadSlabSH I'll allocate only when the photo lacks pixels, via has_pixels, which avoids reallocating on a reload. Alloc failures there go through FatalIfError, matching how that function already reports problems.

The test I want sets a tight address-space limit, reads a BRDF description that declares oversized samples, and expects success without allocation. I'd reuse the LimitMemory helper that is moving into the shared test support header. A second case should check that images gain pixels once their coefficient files are loaded. Any code that reads photo pixels between the scene read and LoadSlabSH still needs a look.